The picture rendering code still uses the project's old naming. Free functions are PascalCase: RenderPicture, AutoSizedPicture, ProcessPicture, PaintCaption, MeasureCaptionHeight. The types carry legacy prefixes: TIEFunctions, TMavoFontRecord. The rest of the codebase is moving to Qt-style camelCase functions and plain, descriptive type names, so this file now mixes conventions and will stop compiling against the renamed headers. Bring the picture renderer in line with the new names for the image service, font record, caption, layout and processing helpers. Behaviour, output and caching must stay exactly as they are.

This file decodes a picture file through the image-loading object and picks a control size. It may auto-size from the full image dimensions and caption heights. It then lays out captions, processes and composes the decorated layer, centres it and paints the captions. Its entry points are RenderPicture and AutoSizedPicture, and the internals call a handful of helpers from sibling headers. Every one of those names follows the old PascalCase or T-prefixed style. The header that declares RenderPicture already forward-declares the image class, so it has to move with me.

The reason for the change is the project-wide rename, not a defect. The image loader becomes ImageService, and its header becomes imaging/imageservice.h in place of imaging/iefunctions.h. Its AutoSetBestRawDisplay member becomes autoSetBestRawDisplay. TMavoFontRecord becomes FontRecord. The caption and processing helpers turn camelCase: measureCaptionHeight, layOutPictureCaptions, processPicture, composePictureLayer, rotatedBoundingSize and pictureErrorImage. PaintCaption becomes drawCaption, not just paintCaption. That is a real naming decision in the caption module, so I match whatever it now exports. Once those headers change, this translation unit has to follow or it breaks.

I could keep thin PascalCase wrappers for RenderPicture and AutoSizedPicture as a transition. That would keep the mixed style alive, though, and the callers already move over. The picture object's update now calls renderPicture. So I do a straight rename with no aliases. I also sort the includes alphabetically, with picturelayer after pictureerrorimage, since I am touching that block anyway.

The edge cases are behavioural, and I keep them byte-for-byte. decode still bails out on an empty file name or a null service. The decode request is still expanded to at least 2×2. autoSizedPicture still returns the area unchanged below kMinimumAutoSizeImage or kMinimumAutoSizeArea, and still clamps to the area. The error image is still produced only when loading fails. Only loaded renderings go into the cache, so a file that appears later is still picked up. The signature lambda only changes the declared type of its font reference. The fields it joins stay the same, so cache keys are unaffected. That matters because changing the signature would quietly invalidate or mis-hit the cache.

Other code has to move in step. The header declarations for renderPicture and autoSizedPicture change and the forward declaration becomes ImageService. The picture object class, now PictureObject, calls the new names. The label and caption tests use FontRecord, makeFontRecord and LabelState. Any remaining caller of RenderPicture or AutoSizedPicture elsewhere, say in thumbnail or print paths, still needs a look; a full build will surface them. I should also check the header comments. They now mention the old names in parentheses, which is probably meant as a search aid but could confuse readers.

For tests, the existing picture rendering tests should pass unchanged apart from the identifiers. Auto-size results should be identical at the threshold boundaries and for rotated images. The error-image fallback should still apply when a file is missing. A rendering should still be stored in the cache and returned again under the same signature, and failed loads should not be cached. A test that builds a signature with a caption containing "%1" confirms the join behaviour survives.